問題の分析 and printing disagree about which puzzle is on the board. When 問題設定 is chosen on an empty board and digits are typed afterwards, printing leaves them out as the solver's entries, but the analysis counts them as the puzzle's hints. Both should follow one rule: while a problem is set, the puzzle is its givens only, even when there are none; otherwise it is every digit on the board. After 設定解除, every digit counts again. The analysis should then report the same puzzle that would be printed.

Two places on the form build the board's puzzle, each in its own way. TForm1::AnalysedPuzzle scans the state for any given cell. If it finds none, it takes every value in grid, so it never looks at whether a problem is set. TForm1::BoardPrintSource checks state.problemSet. When it is true, it reads the givens back through GivenCellsPuzzle and RecordValue; otherwise it takes grid values between 1 and 9. The two agree in most cases. They part when 問題設定 is chosen on an empty board: problemSet is true but there are no givens, so printing shows an empty grid while the analysis treats the typed digits as hints.

Rather than patch the analysis to read problemSet as well, I want a single rule in the rules layer that both callers use. That way they cannot drift apart again. The rule is a function taking a BoardWindowState: a cell counts when no problem is set or the cell IsGiven, and its value comes from CellValue of the cell's text. It sits next to GivenCellsPuzzle, and both form methods reduce to calling it. Their includes move from board_state.h to puzzle_record.h. Reading the texts instead of grid should probably give the same digits, but I should check that CellValue yields 0 for blank or non-digit text, as the old 1–9 clamp did for printing.

The test should cover four boards: no problem set, so every digit counts; a problem set on an empty board and then typed into, giving an empty puzzle; a problem set with givens and then typed into, giving only the givens; and set then released, giving every digit again. The test should build boards by setting both texts and grid, so either source would pass. A form-level test should also compare the analysed puzzle with the printed one and expect "ヒントの数: 0" in the analysis for the empty-board case.